The central engine struct in the `hall` namespace is simply called `Engine`. The name says nothing about what it is, and it invites confusion with other engines in the project or its libraries. It appears in every scan, polling, ticket-acceptance and network-update signature, and in the forward declarations of several headers. I want it renamed everywhere to a name that says it is the queue engine. Behaviour must stay exactly the same. The aim is to make signatures self-explanatory and to avoid ambiguity as the code grows.

Right now every free function in the scan loop (`ScanStepAllowed`, `ScanCycle`, `TimeUntilNextDue`, `TickQObjectTimers`) takes a `const Engine &` or an `Engine &`. So do the helpers in its anonymous namespace (`ServeUnit`, `EndWalk`, `IsPlanEntry`). The headers forward-declare `struct Engine;` and the member definitions are written as `Engine::UpdateQObjectView`, `Engine::SecondsOfDay` and so on. The functions only reach into `e.tables`, `e.run`, `e.bus`, the clock and the seams. The type's name is the only thing that changes. No logic, no comparison and no constant such as `kPollSpacingSeconds` moves.

I'm renaming the struct itself to `QueueEngine` rather than adding `using Engine = QueueEngine;`. An alias would leave two names for one type. The vague one would keep spreading, and the forward declarations `struct Engine;` would clash with an alias of that name anyway. A straight rename forces every use to be updated, which is what I want.

What has to change together: the struct's definition, each `struct Engine;` forward declaration (a stale one would declare a second, incomplete type and give confusing errors), each out-of-line member definition, and every parameter. That covers the scan loop, the polling routines, `SendToQObject` and `SendShowToQObject`, the printer and simulator ticket acceptance, and the network update and hub-key functions. A few signatures grow past the line limit and need rewrapping, for example `SendToQObject` and `NetSendCommand`. Test fixtures or other code that construct an `Engine` probably need the same update, and I still need to look for those. Comments that mention the engine by name should be checked too. Since behaviour is identical, the check is a clean build with no leftover `Engine` identifier in `hall`, plus the existing scan and ticket tests passing unchanged.